Several test fixtures each build their own command line for running the Veilor program in a private home directory, and they have drifted. Some clear XDG_STATE_HOME or force a C.UTF-8 locale and others do not, so tests can leak the developer's real state directory or depend on the ambient locale. All of them should launch Veilor under one consistent environment.

In this fixture, Veilor() builds a ProgramRunner on VEILOR_PROGRAM, points HOME at home_, unsets XDG_CONFIG_HOME and sets LC_ALL to C.UTF-8. Unlike the file-verbs fixture, it does not unset XDG_STATE_HOME. A third fixture sets only HOME and XDG_CONFIG_HOME. So each copy isolates the program a little differently. That means whatever Veilor writes under the state directory could land in the real user's tree from this test. The cause is plain copy-paste drift. Patching this one copy would fix today's gap but invite the next one, so I am moving all three onto a single ProgramInHome(home_, args) helper that returns the configured runner.

The locale-free test in the file-verbs suite is the edge case. It used to build its own runner with no LC_ALL, and it unsets LC_ALL, LC_CTYPE and LANG before starting. If it goes through Veilor() and the shared helper, the later Env(name, nullopt) calls should probably still win over the helper's LC_ALL, and that needs checking in ProgramRunner. The SettingsFile() path under home_ stays valid. The existing tests should keep passing, and the locale test should still show the program running with no locale set.